The capture-graph interfaces that the render engine and the tests rely on are empty abstract shells. The engine has no real graph to read when it runs: it cannot tell which filters were added, which timeline group feeds which grabber, or whether playback should follow the clock. Every fake has to reimplement all of it from scratch. I want a working graph, grabber and builder with real bookkeeping, so the engine can deliver frames to the right callback. A fake should still be able to fail any single call. Callbacks should not be able to modify frame data, and each callback should decide explicitly whether it keeps a frame.

Right now this header is a set of pure interfaces shaped after a filter-graph API. There is a `Filter` base with nothing in it, a `SampleGrabber` made of abstract setters, and an `OutputPin` handle per timeline group. `FilterGraph` only hands out `MediaControl`, `MediaEventSource` and `MediaFilter` through query calls, and `CaptureGraphBuilder::RenderStream` takes a pin, an optional intermediate and a renderer. Nothing records anything. Whatever implements these has to invent its own storage, and the engine cannot ask the graph which grabber sits on group 0 or whether a sync source was set.

The FFmpeg-based engine builds its own pipeline from the timeline groups, so it needs the graph to be data it can inspect. That means a list of named filters and a list of connections, each connection being a group, an optional grabber name and a renderer name, plus the sync choice. From that it can answer "the grabber of this group" and "clocked or not". I will make `FilterGraph`, `SampleGrabber` and `CaptureGraphBuilder` concrete classes with the behaviour built in, and keep their setters virtual. A fake then subclasses, overrides the one call it wants to fail, and otherwise defers to the base. The alternative the code suggests is to keep the pure interfaces and add a separate implementation class beside each. That would leave the engine either downcasting or depending on an interface that cannot report its state, so I prefer one class. The pin objects and the query methods go away. `SetSyncSource` moves onto the graph itself. With sync on the graph and events exposed by the engine directly, `MediaFilter` disappears, and `MediaControl` and `SampleGrabberCallback` stay as the only abstract pieces.

The callback changes too. `NeedsBuffer` with a default of true becomes `KeepsFrame`, pure virtual and documented as asked once per frame, before drawing. That makes every callback state its counting policy instead of silently taking all frames. The buffer becomes const, because the engine owns the picture and a callback writing into it would corrupt whatever it reuses.

Several edge cases need care. Filter names must be unique. A grabber already connected in another graph must not join, since it sits in one graph at a time but lives across conversions; the out-of-line `FilterGraph` destructor probably has to disconnect its grabbers so they can be reused. Each group connects only once, and both named filters must already be present. A connection with an empty `through` goes straight to the renderer, which is how the sound group is wired. The grabber accepts only video RGB24 and reports NotConnected until connected. The callback pointer is atomic because `SetCallback(nullptr)` may arrive from the control thread while the streaming thread reads it. While the engine runs, it will call `Lock` so the graph does not change under it.

Other code has to follow. `FrameRecorder` switches to `KeepsFrame` and the const buffer. `RenderRig::Build` names its null renderers, adds filters as name-plus-grabber values, calls `RenderStream` with group connections, sets sync on the graph and takes events from the engine. The engine builds its graph from the group media types. The fake editing services should be checked for any leftover pin or query overrides.

Tests should pin down several behaviours:
- a duplicate name is rejected;
- connecting a group twice fails;
- a grabber in one graph cannot be added to another until the first graph is gone;
- `GrabberOf` returns the right grabber, or null for the sound group;
- `Clocked` reflects `SetSyncSource`;
- `SetOneShot(true)` and `SetBufferSamples(true)` give NotImplemented;
- frames a callback declines via `KeepsFrame` never reach `BufferCB`.